The command-line tool is gaining a list comparison, a timeline export and dumps that print while the list is read. Their small text pieces are not yet covered by the row-by-row lookup table. These pieces are the XML escaping, change labels, transition texts and the parsing of marker comments. A list with no events is also untested: its JSON dump and its detection summary could come out malformed. I want every such text pinned by table rows or exact expected strings, so that a change in wording or a missing bracket fails a test.

The lookup test reads rows from tools/lookups.txt, unescapes each cell, and hands them to apply. That function dispatches on the first cell: "escape", "relabel_frames", "rescale", and the timecode "relabel" case as the fallback, with "?" returned for anything else. The table is also guarded by a size check of more than 60 rows, so a truncated table fails. None of the helpers behind diff and timeline output can be reached from this table yet. Their texts are exactly the kind of small, many-cased mappings the table exists for.

I'll bring in diff.h and timeline.h and add four row kinds. "xml" takes one text and returns it escaped. "change" takes a number and returns its label. "transition" builds an EventRow from an edit type character, a wipe code and an effect length, which are the fields that decide the text. "marker" builds an EventRow with record in/out and source in/out, and takes one more number that parseMarker also needs; its exact meaning is unclear from the call, and the table rows will have to match it. A marker that parses prints as frame, colour and text joined by "|". One that does not parse prints "none", so rejected comments are also pinned. The number cells go through the same number helper, which uses base 0, so the rows can write wipe codes and masks in hex.

The table file itself has to gain rows for all four kinds. Once it has, I raise the guard to more than 90 rows, so losing the new rows would fail the test. The lookups file is data, but it changes together with this test, and I still need to check that the row counts actually clear 90.

The second gap comes from the dumps now being put together from a head, one piece per event and a tail. The JSON event piece takes a first flag to decide on the separating comma. That leaves the empty list as the case where an event piece never runs and the tail alone must close the array. I'd rather pin that with an exact string than a golden file, because the whole document is short and the point is the precise bracket and comma layout. The test clears the events of sampleList, marks the list as interchange, and sets dwFrameRate to 2500 so that frame_rate prints as 25.0. It then expects the full document ending in "events": [], a closing brace and a newline.

The detection JSON is checked the same way with a count of 0. It is the object indented to sit inside an array, with "events": 0 and no trailing newline, and it carries no frame_rate field. I pass the ListData where a ListInfo is asked for. That probably works through a base class, but I should confirm it compiles rather than assume it.

Apart from the two exact-string asserts, renderDump's JSON for an empty list should still be something nlohmann accepts. The exact string already implies that, so I won't add a separate accept check here; the golden test above it does that for the two-event list. What the new test must pin is that no stray comma or missing bracket appears when the event loop never runs.